The JSON reading and writing of the file-list record works only through the device-side subclass. Code that holds just the shared file-list record cannot parse a printer reply or build a request. The record itself should own this wire format, with exactly the same behaviour, so every user of it shares one implementation.

Today ComFileList overrides only name, setAllChanged and setAllUpdated. The fromJson and toJson overrides, and their documented contract, sit in DevFileList. So the parsing rules live one level below the record they describe, and anything typed as ComFileList falls back to whatever the base does. The same split shows up in the tag and print-count records, which get the same treatment. The print-map and event records also gain their own overrides. I could leave the overrides in the subclass and make callers downcast, but that spreads knowledge of the device layer. Declaring them on ComFileList and dropping them from DevFileList keeps a single definition that the subclass inherits.

The bodies have to move into the ComFileList source. The members they touch, such as m_familyList, are probably already protected there, because DevFileList reads them directly. That still needs a check. The behaviour must carry over unchanged:
- Each of the five lists is replaced whole when its key is present, and an equal list still counts as a change.
- "familyList" is read from every non-empty reply. An absent key reads as an empty list, and the names count as changed only when they differ as a set.
- "deleteEvent" is never read.
- toJson(false) writes "deleteEvent" once when it is marked, then empties it.
- toJson(true) shows a pending delete without consuming it.

Tests should pin each of these rules, exercised through a plain ComFileList.